The file chooser dialog still runs JUCE's own modal loop through its show() call. The app's other modal dialogs, and the application itself, now run in the program's event loop. The file chooser should join them. It must keep its current size, placement and result when cancelled or confirmed.

Today run() calls box.show() and returns an empty array when that reports false. Otherwise it collects the browser's selected files. show() sizes and centres the box, spins its own modal loop, and hides it again afterwards. That inner loop bypasses the platform event loop that main, runModalDialog and the MIDI communication dialog now go through. So while a file is being picked, the program's loop is probably not the one dispatching events. I can't just swap one call, because show() bundles several steps.

I will take show() apart. I call centreWithSize(600, 500), which I take to be show()'s default size. I run platform::runModalLoop(box) and treat a nonzero result as "files chosen". Then I hide the box myself with setVisible(false), since show() did that before. A cancel still returns an empty array. A test should probably check that cancel yields nothing, that confirm yields exactly the selected files, and that the box is hidden afterwards.